The player's version number, 0x00070000, lives only as a private constant inside the player's implementation. The header only repeats the number in a comment. Code that needs to check which player version it got has nothing to compare against but a copied literal. The version should be declared once, publicly, in the player header, and the few comments that still call the caller "the driver" should say "the show" or "the program".

Today BASSMOD_GetVersion returns zelvik::kVersion, which sits in the anonymous namespace of the implementation file next to kLowestRate and kHighestRate. The header only describes the value in a comment, "0x00070000". Anything that wants to accept or reject the player by version must hard-code that literal again, and the header comment, the constant and any such check can drift apart. I am moving the constant into the public zelvik namespace of the header as kPlayerVersion. The doc comment will point at that constant, and BASSMOD_GetVersion will return it. The private kVersion goes away rather than living on as an alias, so the number exists in exactly one place.

The value stays 0x00070000, and the C signature stays the same, so callers of the extern "C" function see no difference. While I am in these comments I will also change "driver" to "show" here and to "program" in the music-steps header. I still need to look at whatever version check the show performs, since it probably uses its own literal and should compare against the new constant. A test should check that BASSMOD_GetVersion() equals zelvik::kPlayerVersion.